The game looks for its resource pak only beside the program, so an installed copy (program in bin/, data in share/cobblebrooks/) cannot start. Its start-up errors also mention only `make build`. The pak should also be found in the installed data folder. A missing pak should name every place that was searched, and the errors should mention `make install` as well.

Right now the loader turns the pak's relative name into one path beside the program. Whatever that open reports becomes the refusal, wrapped as "the resource pak … ; `make build` makes it". The hostile-pak table pins this text for a truncated pak. It also has an empty-action row that expects "is missing; `make build` makes it" when there is no pak at all. Once the engine's wording gains "and `make install` installs it", the truncate expectation has to carry that suffix.

The no-pak row no longer fits. When the pak lies in none of the places, the loader will report "is in none of the places searched, in order: …" and list every place. Beside the program and the installed data folder both depend on the program's folder, so a fixed string in this table is a poor fit. I'm dropping the row rather than rebuilding those paths here. A dedicated test that lays out a tree with the pak in one place, the other, both or neither should pin that message down. The path-joining rules, including DESTDIR-style trees and an absolute path counting as one place, belong in a resource-places unit test.